The audit pass over rows runs slower than it should. Which half a row falls in and which side it goes to are effectively random from row to row. If the per-row left-sum accumulation compiles to conditional jumps, they mispredict often and stall this hot loop. The sums must stay bit-for-bit the same as today. Only the cost of computing them should drop, so audits of large row lists stop dominating split search time.

Today `audit_pass` builds `gl` and `hl` with `l ? g : 0.0`. It then adds them into `ga`/`ha` or `gb`/`hb` through more `in_b ? … : 0.0` selects. `in_b` comes from the hash in `in_half_b`, and `left(i)` is data-dependent, so neither is predictable. The compiler may or may not turn these double selects into conditional moves, and I don't want to depend on that. The loop already writes `a_h[na] = h` unconditionally and bumps `na` by `!in_b`, which keeps it free of branches. I want the accumulation to follow the same pattern.

I'll add a small helper, `keep_if`. It uses `std::bit_cast` to reinterpret the double as a 64-bit integer and ANDs it with a mask of all ones or all zeros, made from `0 - keep`. Each accumulator then gets `keep_if(g, l && !in_b)` and the like. A dropped value becomes +0, just as the old code added a literal 0.0. So every sum, signed zeros included, matches the current results exactly. This needs C++20's `<bit>` header.

A test should compare `ga`, `ha`, `gb` and `hb` bitwise against a plain branching reference, over random sides and seeds. It should also cover negative values and -0.0.